The main dialog's batch settings ignore the Size page and the "Remove camera data and GPS" box. Whatever the user picks there, pictures keep their size and their metadata. The settings should carry the chosen size and the strip choice. Icons should keep their icon sizes regardless of the Size page.

Right now TmainDlg::CurrentSettings gathers the format, quality, icon sizes and the Combine box into TBatchSettings and returns. It never reads a size choice or a strip flag, so s.Picture.Resize and s.Picture.Strip stay at their defaults whatever the window shows. I will read ports_.sizePage->GetChoice(), turn it into geometry with SizeGeometry, and read ports_.chkStrip->GetChecked(). The ports allow both to be null, meaning "pictures keep their size" and "metadata stays", so each read is guarded, following the same pattern as chkCombine.

For icon targets the resize must not apply, since the icon sizes come from chkIcon. I look up TargetFormat(s.FormatIndex) and skip the resize when the target is null or has IconSizeTab set. This mirrors FormatTabs, which enables the Size page only when !IconSizeTab. A test with the fake window should pin down three things: a JPEG-like target picks up the size choice, an icon target keeps the default Resize even with a size chosen, and the strip flag follows the box.